Creating a new project on a disk that runs out of space partway through can leave a half-made project folder under the project's name. That folder cannot be opened, and the project cannot be made again because its name is already taken. Creating a project should succeed completely or leave nothing behind. The error should name the project folder. Once there is room, the same command should make a project that opens.

Today createProjectNow calls makeProjectFolder, which creates the folder under its final name, then builds the files table and node file inside it. Any failure after the folder exists, such as ENOSPC or the program being killed, leaves a partial project under the name. The next attempt then fails with "already exist". Cleaning up on each error path would not cover a kill or crash. So I will build everything in a QTemporaryDir beside the target and give it the real name only when it is whole. I use renameat2 with RENAME_NOREPLACE so that a folder someone made meanwhile is never clobbered. If that returns EINVAL, I fall back to an exists check and a plain rename. I also chmod the temp dir to honour the umask, since QTemporaryDir makes it 0700. Error messages produced while building mention the temp path, so I will rewrite them to name the project folder. After the rename, the files table must be reopened under its final path with openVariableTable.

The test uses FullDisk and fills it in 4096-byte steps from 0 to 8 pages, running `new` each time. When it fails, stderr must mention P.mpf and the directory listing, hidden entries included, must equal the listing from before the run, so no leftover temp dir. When it succeeds, print-tree must list the text file. The loop requires both outcomes to occur at least once. After that, a run with room must succeed and produce P.nod.